Database failures reach callers in three different shapes. Opening gives back a pointer-plus-string pair, statements give back rows plus an optional error, and the streaming row reader gives back only true or false. A caller of the row reader cannot tell a syntax error from a constraint failure or a binding mistake, and nothing stops anyone from dropping a statement's result unchecked. I want open, run and the row reader to report failure in one consistent way. The row reader should give the same error code and message that run gives, and the compiler should complain when a statement's outcome is ignored.

Today `Database::open` returns an `OpenResult` holding a shared pointer that is null on failure and the exception text. `run` builds a `SqlResult` with a `rows` vector and an `optional<SqlError>`, clearing the rows when the statement throws. `forEachRow` returns a bare bool, so whatever SQLite recorded is thrown away at each of its three exits: prepare, bind and step. Callers therefore test `.database`, `.error` or a bool depending on the entry point. Nothing marks the statement result as must-use, so code can call `run("BEGIN")` and never learn that it failed.

The project has a shared result template in "shared/result.h", and that is what I want to lean on. `open` becomes `Result<std::shared_ptr<Database>>`, returning the connection directly or `failed(e.what())`. `SqlResult` becomes a `[[nodiscard]]` class deriving from `Result<SqlRows, SqlError>` and inheriting its constructors, so `scalar()` can stay a member. `forEachRow` becomes `Result<void, SqlError>`. I could keep the struct and only add `[[nodiscard]]`. That still leaves three shapes, and it does nothing for the row reader's missing error detail, so one template is the better route.

In `run`, I collect into a local `SqlRows` and return it on success. In the catch I return `Failed{SqlError{e.getErrorCode() & 0xff, e.what()}}`. A failure then carries no rows by construction, which is what clearing `result.rows` used to guarantee. `scalar()` switches to `ok()` and `value()`, and it keeps returning nullopt on failure, on no rows and on an empty first row.

`forEachRow` works on the raw handle, so it needs its own error. I'll add a small `lastError(connection)` helper that reads `sqlite3_errcode` masked with `0xff` and `sqlite3_errmsg`. The mask matches what `run` does with the exception's code, so both paths report the same primary code. On the prepare path, `sqlite3_db_config` for QPSG and `sqlite3_finalize` both run before I read the error. I need to confirm that neither overwrites the connection's recorded error. Finalizing the null that a failed prepare leaves should be harmless, but I'll check it. The bind path now keeps the bind's return code and reads the connection error after it, and a failed step reads it the same way. Empty SQL text still yields a null statement, which counts as success with no rows.

Marking `SqlResult` nodiscard makes the compiler warn at every ignored `run`. `setUserVersion` documents that it ignores failure, so it gets an explicit `(void)`. `userVersion` also gains `[[nodiscard]]`. The bench fixtures that fired off `CREATE TABLE`, `BEGIN` and inserts unchecked now go through `check`, which moves out of the statistics bench into a shared bench header so both benches can use it. It has to read the message from the new result rather than through `error->`. Tests switch from `.database` to `.value()` and from `result.rows` to `result->`. Other callers of `open`, `rows`, `error` and the bool from `forEachRow` probably exist elsewhere, and I still need to find them all.

A test should feed the same malformed SQL to `run` and to `forEachRow` and check that both report the same code and message. It should cover a bind with too many values, a step that breaks a constraint after some rows were visited, and text with no statement, which must succeed. It should also check that `scalar()` is empty on failure and that opening a missing file read-only fails with SQLite's text.